Saving the whole acquisition buffer by hand goes wrong when a run has not yet filled the ring. The saved file holds every ring slot. That includes blocks that were never acquired in this run, such as stale data left over from an earlier run. Its start time is also set as many blocks before the run actually began. The save should hold only the blocks this run acquired, oldest first, and carry the start time of the first of them. A run that acquired nothing should have nothing to save. Today such records are misleading, both in their content and in their timing.

The manual whole-buffer save probably describes the record as the full ring, `s.acq.RingBlocks` blocks ending at the latest one. It probably also dates the record by stepping back that many block lengths from the latest block's time. That is correct once the ring has wrapped. Before that, the leading slots hold whatever was there before: zeros on a first run, or an older run's blocks on a later one. The start time then lands ahead of the run's real beginning by the number of unfilled slots. I still need to check `DescribeWholeRing` and `BuildRecordPackage` to confirm where the count and the time come from.

The root cause is that the description relies on the ring's capacity instead of what this run has put into it. I want a count of the blocks acquired since `Start`, capped at the ring size. The description should cover that many blocks, ending at the newest. The start time should be the newest block's completion time minus that count of block durations. One alternative is to clear the ring at start. I reject it because clearing would still save zero blocks and would still misdate the record. Another is to guess fill from ring contents, which is unreliable because a previous run's data looks valid. The count has to be tied to the run, so that successive runs without any reset between them still save the right thing.

The edge cases fall out of that count. With more blocks than the ring holds, the oldest are overwritten, so the save is the last `RingBlocks` blocks and starts at the first surviving one. With exactly a ring's worth, the ring has just filled without wrapping, and the save is all of it starting at block zero. With one block or a partial ring, only those blocks are saved and the stale slots are left out. With zero blocks, `RingHoldsNothing` should report true, so the save is refused rather than writing an empty or stale record.

The test should run these cases back to back on one machine: beyond the ring, one block, part of the ring, exactly the ring, and nothing. Running them in that order means the shorter runs meet an older run's blocks left in the ring. The intake clock should report each block's completion moment. I should capture every acquired block's rows as it is taken. Then I can check four things. The header's `BlockCount` should equal the saved count. The sample count should be that many blocks of 20 rows times the channel count. Each saved block should match the acquired block in order. `StartTime` should equal `t0` plus the first saved block's index times a block length, within 1e-4 seconds.

Alongside this, related reporting is being tidied elsewhere. The sequence readout moves off panel 5, and failures are also reported in the status bar. This test only needs to keep the live display stubbed on.